The hidden "Dump holes" button in the main window does nothing useful. It is only forwarded to the pending handler, so the hole report of the knot table's DT codes can't be produced from the window or from the command line. Clicking the button should write that report to aaa.txt in the current folder, and a matching headless CLI command "dump-holes" should do the same, with an optional output path. That lets the report be generated and checked without the GUI.

At present TMainWindowModel::HandleEvent puts DumpHolesClick among the cases that fall through to pendingHandler, next to ud_imgscaleChange and the other unported buttons. The CLI only knows info, mesh, render and table, and it rejects any other leading word with a TCliError. I will give DumpHolesClick its own member that calls the shared DumpHoles with kHoleDumpFile from surface/holeDump.h. I'll add a "dump-holes" subcommand with -o/--output that defaults to the same constant, so both paths produce identical text. I also have to add the new name to the unknown-command guard and its message, and to the loop that rejects leftover arguments. A write failure should not be swallowed: in the window it should reach the handler's caller, and in the CLI it should probably come out as exit status 2 with the path in the error text. That depends on how Run's callers turn exceptions into errors, so I still need to check it.

Tests should compare the file against HoleDumpText().text in three cases: with -o, and without it inside a temporary current folder, for both CLI and window. The window test also checks that pendingHandler is no longer called. For the failure cases, the CLI test writes into a nonexistent directory, and the window test uses a current folder of /proc.